Several widget test suites each repeat the same setup to run in a fresh temporary folder, so the main window's config.ini stays out of the real working directory. Every suite hand-writes this and its teardown. I want one shared way to do it, so the tests stay short and consistent.

Today TestMainWindow::init saves QDir::currentPath() into m_previousFolder. It then news a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path. cleanup restores the old path, deletes the folder and nulls the pointer. TestDongleTabs and TestDongleTabCut repeat this exactly. Other suites keep a QTemporaryDir member plus an m_before string and switch into it in initTestCase. The ordering matters: the previous folder has to be set current again before the temporary one is deleted, and any suite could get that wrong.

I'll put the pattern in a small WorkingFolder helper. Building it enters a temporary folder, entered() reports whether that worked, and destroying it goes back to the previous folder. Each suite holds a std::optional<WorkingFolder>. init calls emplace() inside QVERIFY on entered(), so every test gets a fresh folder, and cleanup calls reset(). I use an optional, not a plain member, because the per-test suites need a new folder for each test.

Some suites also write files into the folder, for example data.bin in TestSendingButtons. So the helper needs filePath. TestDongleTabCut still resets the file chooser before resetting the folder.

The tests should pin down two things: config.ini lands in the temporary folder, and the original working directory is back after each test.